Building an upward planar representation from a plan_undi_graph and a big-angle map always copies the whole graph. The chain contraction in dime_orth_plan_undi_graph::contract_chains builds a temporary graph only to have it copied and thrown away. I want a way to hand such a graph over instead, leaving the source empty, with a result that matches what copying gives and the same O(n + m) checks and failures.

Today the only constructor that takes a plan_undi_graph and a node_array<edge> of big angles works on a const reference. It copies p's nodes, edges, rotations and faces, then checks that every edge is directed and that the embedding is a candidate. It sets first_out_cand or first_in_cand at extremal nodes from big, orders the candidates, and picks as the external face the one whose big-angle count equals number_of_switches(f)/2 + 1. Finally it checks upward consistency. contract_chains has no further use for P after this, so the copy is wasted work. I plan to add an rvalue overload. It will drop the base's own records, adopt p's through share_structures_of, call forget_structures on p so p ends up empty, and then run local_new and the same checks and steps. Because big is indexed by p's nodes, and those nodes become this graph's, no translation is needed.

There is one difference. A copy starts each rotation at the node's edge that comes first in edge order, while a graph taken over keeps p's own starts. In contract_chains the edges are added each after one already present, so the starts probably already match, and the header comment should say this. The test should take over a copy Q of P, check that Q has zero nodes and edges afterwards, and compare the result with the copying path: the printed output, the external face id, the face order, and the in and out candidate runs per node, across several seeds.